When an evaluation history still in the first schema version is opened on a disk with no free space, the upgrade cannot first save a copy of the old database. It should then stop cleanly. The original file must stay byte-for-byte as it was, and no partial copy may be left behind. The user should see a message saying the disk has no space left, and the history should be reported as unavailable. Once space is freed, the next opening must make the copy and bring the database up to date without losing any remembered data.

Opening a version-one database makes HistorialEvaluaciones back it up to the path that copiaVersion1 returns before it migrates the schema. It is not yet pinned down what happens when that copy fails for lack of space. If the copy is half-written, or if migration goes ahead without a finished backup, the user loses the only faithful copy of the old data. A half-written copy left at the backup path is probably worse still, because a later opening might take it as a valid backup and skip making a real one. So the copy has to complete before anything touches the original. A copy that fails must be removed, abrir must return a message that contains "no queda espacio en el disco", and disponible must stay false. That message text probably has to be produced wherever the copy error is mapped, and this still needs a look.

The test uses a small loopback disk of 256 KiB and skips with SmallDisk's reason where that is not possible. It writes the FirstVersion schema with DELETE journaling so no WAL side files disturb the byte comparison, and adds one row with accented text. It then fills the disk and checks three things: the database contents are unchanged, the backup file does not exist, and the error is reported. After the disk is emptied, a fresh opening has to succeed. The remembered sex for that row must come out as Hombre, and the backup must equal the original bytes.